The benchmark program measures the update with its threads scheduled anywhere. trm415-run now keeps every thread of a run on the CPU it starts on, so the benchmark's figures no longer match how the runner actually behaves. The benchmark should run the same way by default. It should still offer a way to measure with the threads left to the scheduler, as the operator's program runs them.

The benchmark's main handles its start-up measurement mode, which prints a time and returns early. After that it sets up an offscreen QApplication and runs the update, and it does nothing about CPU affinity. trm415-run binds itself to the CPU it starts on before any thread starts, using cli::CurrentCpu and cli::BindToCpu. New threads inherit that binding, so the hand-overs between the window thread, reader and workers stay on one CPU. For the benchmark to reflect trm415-run, it needs the same binding, placed before QApplication and any worker threads exist. Pinning individual threads later would diverge from what the runner does.

I'll reuse the same helpers and read only argv[1] for "--cpu=any", the opt-out. The benchmark has no option parser like the runner's, so I'll keep it to that single check. CurrentCpu can return a negative value, or the bind can fail. In either case the benchmark should carry on unpinned and not fail. One line states which mode applies, so that each set of timings records how it was taken. CI only builds the program, so no test covers this here.